The fuzz target for the export file reader exercises the summary, the timeline, the event list's filters and the report, but not the chart's arithmetic. The timeline chart is moving off QtCharts onto our own widget, so its zoom range, tick placement and point layout now live in plain code fed by untrusted file content. The target should also cover that code on every log it reads, at full view and at the deepest zoom, so that odd periods cannot break it.

Today showEverything builds a Timeline from the log, probes eventNear in the middle of the period, and checks that pointOf maps each event back to itself. After that it moves on to the kind filters. Nothing touches the time range the chart shows, the axis ticks, or where points land in a plot rectangle. The view now keeps a TimelineRange and draws through a TimelinePlot instead of a QChartView, so that logic is ours to get right.

I'll make a TimelineRange over first and last. I'll zoom it by 1.0 and then by 1e-9 around the midpoint, to cover the whole period and then the deepest zoom. After each zoom I'll assert that from and to stay inside wholeFrom and wholeTo and that the span is at least kShortestSpan. I'll also assert that every tick timeTicks gives for the range, asking for 8, falls within from and to. Then I'll build a TimelinePlot over a fixed PlotRect and call eventAt and description, so the layout and the screen reader text get run on hostile data. A log with a single event, where first equals last, is the sharp case: the shortest span has to widen the range, and the bounds checks must still hold. The header comment needs a mention of the chart's arithmetic, and the three new headers need including.